The grid view repeats the same code in several places. The wrapping "find the next row whose text starts with this" search is written out in both the base grid and the list-backed grid. The "put an info-coloured hint at this screen point" sequence is also copied for the text-fit hint and the cell hint. I want each behaviour written once, so a fix to one copy cannot miss the other, and so behaviour stays as it is today.

TCustomGridView::FindRowStartingWith walks rows from the one after Row(), wrapping with modulo RowCount(). For each row it fetches the text with GetCellText and tests it with StartsWithFolded. TGridView::FindRowStartingWith repeats that same loop over its cached vector of strings. I'll pull the loop into a header template, FirstRowStartingWith, that takes a callable returning the text for a row. A template rather than a virtual hook means each caller keeps its own cheap access: the vector lookup stays a direct index, and the base version reuses one QString buffer returned by reference. Wrapping and the -1 result must not change. With zero rows the loop doesn't run. Row() is now read once before the loop, which is probably fine because nothing in the loop moves the cursor.

For the hints, ShowTextFitHint and ShowCellHint each set clInfoBk, call CalcHintRect, offset the rect to a screen point and call ActivateHint. ActivateHintAt on THintWindow does that in one call, taking the point and the maximum width (ClientWidth() or 250). Tests should check that search wraps past the last row to the top, skips the current row, and returns -1 when nothing matches. They should also check that both hints still appear at the same positions.